Meter names that are not plain ASCII are badly handled in MQTT publishing today. Every non-ASCII byte in a meter name becomes '_' in its topic level, so "Zähler" loses its letters. Worse, two different names of the same byte length, such as "一号电表" and "二号电表", end up with the same topic level and are refused at startup. Meter topics should keep their UTF-8 characters, because MQTT carries UTF-8. ASCII names must keep exactly the topics they have now. Home Assistant ids must stay ASCII and must still be unique for each meter.

Right now `topic_safe` keeps ASCII letters, digits, '-' and '_' and turns every other byte into '_'. It is used for host ids and for meter names alike. `check_topics` puts each meter's `topic_safe` result into a map and throws "would share the MQTT topic level" on a clash. For a Chinese name every byte becomes '_', so any two names of equal byte length collide. The cause is that one ASCII-only function serves two needs. Host ids and client ids go into Home Assistant ids, and those must be ASCII. A meter's topic level only has to avoid '/', '+', '#' and spaces.

So I leave `topic_safe` as it is for host and client ids, and I pull its character test out into a small `ascii_kept` helper. I add a separate `meter_topic_level`. It walks the name, and wherever `utf8_sequence` finds a well-formed multi-byte character, it copies that character as it is. ASCII goes through the same kept-or-'_' rule as before, so existing ASCII topics do not change. Any byte that starts no well-formed character becomes one '_'. That covers stray bytes like 0xff and truncated sequences like a lone "\xe7\x94", so "a\xff\xe7\x94b" gives "a___b". Each byte either stays or becomes one '_', so the topic level has exactly the byte length of the name. The topic-length check therefore sees the same size as before.

Loosening `topic_safe` itself would push UTF-8 into Home Assistant ids, so that is not an option. Those ids now come from `meter_object_id`, which keeps ASCII names readable and tells non-ASCII names apart by a hash. Distinct topic levels do not prove that the object ids are distinct, so `check_topics` gets a second map. It throws "would share the Home Assistant id" on a clash, the same way the topic-level check does. Whatever builds the state topics probably has to switch to `meter_topic_level` too, and that still needs a look. Discovery's node ids have to use `meter_object_id`.

Tests should pin down several things. `meter_topic_level` must agree with `topic_safe` on ASCII input such as "feeder 1/a+b#". "Zähler ☃ 电表" must come out as "Zähler_☃_电表", and malformed bytes must each become one '_'. `topic_safe` must still turn "配电" into six underscores. `check_mqtt_config` must now accept {"一号电表", "二号电表"}, while still refusing {"a b", "a/b"}.